The case base on line 1 of a raw file is read as the integer part of its second field, so a base like 16.67 MVA becomes 16 and every per-unit value is wrong. It should be read as the real number it is. A second field that is not a number, or is not finite, must still be refused with the existing "System MVA base must be greater than 0" error.

PTICaseBase today takes atoi of the second field of line 1. That drops the fraction, so a 16.67 MVA case is scaled on 16. I am switching it to read a real number, the same in every locale, with a sign and leading white space allowed and trailing text ignored. A plain strtod would return infinity for "inf" and also for "1e400", and those would pass the greater-than-zero check. So anything that does not start with a finite decimal number gives 0, and the network readers then refuse it as they do now.

In this construction test I keep the existing zero and negative cases. I add "abc", "inf" and "1e400" for the base, each expecting the same line-1 error message. That pins down that non-numeric, infinite and out-of-range bases all reach the refusal path instead of building a net. The parse-level and solver tests elsewhere cover the fractional values themselves.